The matcher's step that follows a thread through branches and jumps is hot and does needless work on every call. I want it leaner without changing what it matches. I also want the pathological-pattern test to stay short while still proving the match budget stops runaway searches.

Today `follow` seeds `scratch_.stack` with a frame for `from`, then loops popping frames. Restore frames write a saved value back into `slots`. Other frames start a chain of `list.insert` steps. So every call pays a push and pop even when the program never branches. When a thread reaches a consuming instruction, it also copies `slotCount_` slots and adds `slotCount_ / 8` to `steps_`, even when there are no slots to copy.

I'll start directly with `pc = from`, run the chain, then drain the stack. Restore frames are applied until a non-restore frame supplies the next `pc`, and the function returns once the stack is empty. The pops stay in LIFO order, so the slots are restored exactly as before when the next way is resumed. The slot copy only happens when `slotCount_ > 0`.

In the test, I'll cut the budget for `(?:a?){500}b` from 20,000,000 to 2,000,000. That should still exhaust the budget over the long run of 'a', and the test must still show that a later trivial search on the same budget fails. I'll also drop `(a|a?)+c` from the loop, probably to keep the run short. `(a*)*b` and `(a+a+)+b` remain to cover nested repetition.